Code across the game repeats its own by-hand bounds checks whenever a player slot or territory owner byte is turned into a player. The copies are written slightly differently and can drift apart. Every caller should rely on one shared rule for what counts as a valid player slot.

In explore_territory, the callback passed to vision::explore_runs takes an owner byte. It returns nullptr if the byte is zero or below, or larger than players.size(). Otherwise it subtracts one to get a slot, then looks up players[slot].team in the vision map. Elsewhere, update_vision and find_building_site each check a raw slot with their own `< 0 || >= size` test, and the relation helpers share valid_pair's `>= 0 && < n` test. The byte in explore_territory is one above the slot, so its bounds are offset by one, and that is easy to get wrong. I would rather have find_player(*this, byte - 1) hand back a player pointer, or nullptr when the slot is out of range, and do the lookup through that pointer.

Edge cases: a byte of 0 becomes slot -1, and a byte just above players.size() becomes slot players.size(). Both must still give nullptr, and I need to confirm that find_player rejects negative slots. Tests should cover an unowned byte, the first and last valid player, and a byte one past the last player.